The module is about to encode on a background thread of its own, so that encoding overlaps the caller's decoding. Tests can only feed the encoder in decoder-sized chunks today. They need a way to feed it in other chunk sizes, to show that the MP3 file comes out byte-for-byte the same however the PCM is cut.

The test helper Encode loads the sink, initialises defaults, opens it with the PCM's wave format, and then feeds the bytes in a fixed chunk of 1024 frames, computed as 1024 × channels × bits / 8. It stops at the end of the buffer, sending a short final piece, and then finishes. The chunk size is fixed, so a test cannot feed the whole buffer in one call, or in an odd size that tears blocks across calls. Those are exactly the cases where a queue handing work to another thread could reorder or drop bytes.

I'll add a chunkBytes parameter whose zero value keeps today's chunk. With a default of 0 in the declaration, existing callers stay unchanged. That is simpler than writing a second helper. The new test should encode one buffer three ways: whole, in 37-byte pieces, and in the usual chunks. It should require all three files to be identical and of non-trivial size.